When ARTICLE or BODY asks for a long article that is not in the header cache, the server probably reads the file twice: once to fill the cache entry and again to send the text. For articles above the in-record text size, up to the whole-text limit, the file should be read once on a miss and used both to fill the entry and to send the reply. The reply must stay byte-exact, and the cache hit and miss counts in the greeting (with show_cache set) must reflect one miss per article.

A text longer than the record but within WHOLE_TEXT_MAX is read whole with one read into the session's text buffer, checked, and sent in one piece. On a miss, the lookup first reads the file's head to build the CacheEntry. The send path then probably opens and reads the same file a second time. For a group whose articles are all a few KB and larger than the cache can hold, that doubles the reads on every miss.

I want the lookup itself to read the whole file when it misses and the caller has room, and to fill the entry from those bytes. The caller gets the buffer back and sends from it. The other approach the code suggests is to keep the two reads and make the second cheaper through caching or buffering. That still touches the file twice and leaves a window where the file could change between reads. One read that feeds both the entry and the reply avoids both problems. So the cache gains a whole-file variant of the lookup with a room callback. The session passes its text buffer, as whole_text_room hands it out. A hit, a short article, or a refusal of room reads nothing extra, and the head alone is read as before. I am also building status lines and paths by hand while in this hot path, and those need their own checks against the formats they replace.

In the unit tests, I need to confirm that files whose head does not hold together are refused on the whole-file path too. Those refusals must count as fails without handing back bytes.

This test file is the end-to-end check. I need a way to read the counters, so I add a small helper that connects a fresh client, takes the greeting, finds the last '[' and parses five integers: first, second, hit, fail, lock. If any part is missing, it returns an empty vector so the assertion on size catches it.

For the new test:
- 45 articles of 2000 + 150·n bytes, so 2.1 to 8.8 KB. That is presumably past the record text area and within the whole-text limit, but I should confirm it against WHOLE_TEXT_MAX.
- cache_size "10 10 10", which holds 30 of the 45, so a sequential pass evicts before it comes back and each round misses once per article.
- Per article, alternate which command misses: even numbers do ARTICLE by number, then BODY by Message-ID; odd ones do BODY by number, then ARTICLE by Message-ID.
- Follow each with HEAD by number, whose reply is the Path line, the head through its last CR LF, and the terminator.

The first command of each article misses and the next two hit, so two rounds should show fails of 2 × 45 and hits of 4 × 45. The lock count should be zero, meaning no entry is left held after the whole-file path.

The reply check reads the status line, then exactly the remaining byte count, and compares the joined result with the expected text. That pins byte-exactness, including the dot-stuffing already stored in the text. A mismatch in the status line built by hand would show up here too.